Two keyboard problems on the main window need fixing. If the window loses focus while a numeric-pad key is holding the crossfader in a fade, the key release never arrives and the fade keeps running. Losing focus should end a fade held by a key. It should leave alone a fade started another way, such as a click on the label, and a release that arrives later must not stop a fade started since. Also, one step of the master slider, from the keypad or the slider itself, should set the system volume exactly once, not echo it back and write it again.

Today the keypad 4 and 6 keys start an auto-fade on press and stop it on release, and the existing test pins that down. The hold depends entirely on seeing the release. If focus moves away mid-hold, for example through an Alt+Tab or a dialog, the release goes to another window. The crossfader then keeps sliding with nobody holding it. The form has to react to its own focus-out event, and it has to know whether the current fade belongs to a held key. A blanket stop on focus loss is wrong: AutoFadeLeft called as a label click does must survive it, because that fade never depended on a key.

So I will have the form remember which fade, if any, a key is holding. On focus-out it stops only that fade and forgets the hold. On a later release it acts only if a hold is still recorded. That covers the awkward order: press 6, lose focus (the fade goes idle), start a right fade some other way, then the stale keypad-6 release arrives. The release must find nothing held and leave Fade::Right running. The test sends a QFocusEvent with ActiveWindowFocusReason straight to the form, so it needs no real window manager.

The master volume problem is probably a feedback loop. The slider's change pushes the value into the desk, the desk writes the system volume and updates the slider back, and that update comes round as a second change. I want the desk and the master strip's slider to update each other without re-emitting. Then a keypad 8 step and a direct SetValue(40) on the master slider each cause one write, and the desk's stored slider for kMasterLine ends at 40. The FakeMasterVolume from the desk fakes records every write, so installing it through Desk().SetMasterVolume and counting its writes pins this down exactly. Whether the guard belongs in the slider wiring or in the desk still needs a look at how the strip connects its slider. Either place must keep the visible slider in step when the value comes from the keyboard.

Separately, the Shift+F4 test currently waits until the strip's title reads "song_8s_a". I'd rather wait on the engine's own signal, Player(4) reporting kOpen, and then check the title as a plain expectation. If the title ever lags or is wrong, the failure then says so directly instead of timing out inside WaitFor. The stopped play state and the stored file key stay checked as before.

The two new tests go beside the existing numeric-pad fade test. The focus test covers a click-started fade surviving focus loss, a key-held fade stopping, and a late release doing nothing. The master test covers one write per step from each source and the desk value afterwards.